When the game is set to run as administrator, the Launcher hands the start to the shell so that Windows asks the player for consent. Two things go wrong there. The consent prompt often does not come to the front; it only flashes on the taskbar, so the player never sees the question. And the elevated game does not start in the folder it would have inherited, so it can run and write its files in the wrong place. The prompt should appear in front, and the game should start in the right folder.

Today StartProcessWithConsent takes only a bare program name and the argument text. It finds the file itself with SearchPathA, meaning this program's folder first, then the current one, the system folders and PATH. It then calls ShellExecuteExA with no window handle and no directory. An elevated process does not inherit the caller's current folder, so the game probably starts in a system folder. And with no hwnd, Windows has no visible, active window of ours to raise the prompt over. By that point the main window has ended, or a direct start never had one.

I will have the caller pass a full path, a folder and an owner WindowHandle. Then the search can move out of this function, to the caller that knows which file the plain start would have run. Passing the path keeps both starts on the same file. I set info.hwnd from the owner. I set lpDirectory from the folder, or leave it null when the folder is empty. The header comment must describe the new contract, including that a null owner may leave the prompt only flashing. The host fake must record the path, the folder, and whether the owner is the front window.

The Wine test should copy the client into a subfolder and start it by full path with that folder. The test then checks that its log lands in that subfolder and not in the Launcher's current folder. It also checks that the argument text arrives unchanged, and that a missing file still reports failed. A unit test should pin the path, the folder, and that a Launcher window shown in front owns the prompt.